In a run without a screen (the "offscreen" platform), the file choosers, the printer choice and the video codec choice are not handled the way message boxes and the desktop's "open" are: nothing checks that they report themselves unavailable, say why, and give an answer instead of waiting for a person. Copying a picture also goes to the real system clipboard, so tests touch the machine's clipboard. Every one of these should say plainly when it cannot work here and behave like a person who cancelled. The switch that turns services off for a run should cover all of them, clipboard included.

The loader behind `Services::Load` gives each platform service a real adapter when it works on this machine, or an unavailable twin that says why. The offscreen test checks this only for `messages` and `shell`, and then calls `sound->PlayCue` just to show it stays quiet. The forcing test checks messages, shell, sound and scanner. The file choosers, printers and codec chooser are in `Services` but neither test holds them to the contract. Copying to the clipboard goes straight to Qt, which is why the save-dialog test reads `QGuiApplication::clipboard()` and then has to clear it.

I want each of those services to show the same face as the others. Offscreen, `files`, `printers` and `codecs` should answer `Available()` with false, and their `WhyUnavailable()` should mention "offscreen". Their twins must also answer at once, the way a cancel would. `OpenPicture` and `SaveFile` return an empty optional, `ChoosePrinter` returns a null printer, and `ChooseCodec` returns an empty optional. Without that, a headless run could block on a dialog or print for real. The clipboard becomes a service as well, so the forcing variable turns it off too, and tests can hand in a double instead of the system clipboard.

One option is to keep special checks for "offscreen" at each call site. I would sooner keep every service behind the `PlatformService` contract, so the tests can loop over all of them in one way. In the offscreen test, the loop takes messages, shell, files, printers and codecs, with the reason streamed into the failure message so a bad text is easy to see. After the loop come the four cancel-like calls, each with a null parent. The forcing test adds files, printers, codecs and clipboard to its loop, and all of them must give "Turned off for this run". The `<QPrinter>` include is probably needed because `ChoosePrinter` hands back a printer pointer.

Other work goes with this. `RecordingServices` gains a recording clipboard that counts copies and keeps the last picture. The save-dialog test then checks that `copies` is 1 and that the picture matches, and no longer reads or clears the system clipboard. The real clipboard adapter and its offscreen twin still need a look, so that an unavailable clipboard reports no picture and ignores sets.